The Results struct names its four summary lines label6, label28, label26 and label27. These names say nothing about what each line shows: the ports-and-bracing volumes, the driver and total volumes, the working volume, and the tuning frequency. Anyone reading the analysis code or the tests has to remember which number means which line. The lines should have names that describe their contents. Their default captions, colours and behaviour must stay exactly as they are, and every place that reads or writes them must keep working.

Right now Results has four ResultLabel members with numeric names. res_wall2wall writes the ports-and-bracing text into label6, the driver-and-total text into label28 and the working-volume text into label26. It writes "Tune " plus the frequency into label27 and enables label27 only when portcount is non-zero. The numbers carry no meaning inside this codebase, so the tests that read these captions are hard to follow. Examples are the window test checking that the tune window's Apply updates the tune line, and the port-details test checking that the tune caption is unchanged after typing a radius.

I'll rename the members to ports_and_bracing_line, driver_and_total_line, working_volume_line and tuning_line. Each name describes the text the line holds, not where it sits. The "Label28" default caption can stay; only the member names change, so behaviour does not. An alias or accessor layered over the old names would keep the opaque names alive, so a straight rename is cleaner.

Every reference has to move together. That covers the struct and res_wall2wall, the pointer-to-member table in the edge-design tests, where the label27 field in the case struct also needs renaming, and the analysis, port-end, tune-form, main-form and window tests. Probably the view code that paints these labels also reads the members and needs a look. In this test file I'm touching two asserts on the tuning caption and the saved copy of it, and realigning the trailing comment after the longer name. No new tests are needed: the existing expectations, such as "Tune  31hz" after Apply and the unchanged caption after typing "35", already pin down that the renamed line behaves the same.